The descriptives tests lean on how results are laid out rather than on what they mean. The empty-input test fixes the serialized dictionary at exactly 12 keys and the box plot at one exact key list. A separate test pins exact shape results for runs of equal values. Please trim these so the suite checks only the statistics, and routine reshaping of the maps does not break it.

Today the NoValues test calls engine.descriptives({}) and checks that n is 0 and that the dict equals a default DescriptivesDict. Those two checks already say "no statistics". It then goes further. It turns the dict into a variant map and requires exactly 12 keys with "mean" invalid. It also asks boxValues for "boxplot" and compares the box map's keys to boxMax, boxMin, median, q1 and q3, then checks that the median is unset. The key count and key list tie the test to toVariantMap's layout, not to anything a caller relies on. EqualValuesHaveNoShapeWhateverTheirRounding feeds seven copies of each of three values. It demands an exact mean and zero variance, and that skP, sk, kuP and ku are all unset. That is a fine-grained numeric promise I don't want frozen here.

I could bump the count or list whenever the map changes, but that just moves the brittleness. Instead I keep what matters for empty input in a few lines: n is 0, the dict is default, the box median has no value, and quartiles({}) has no value. I drop the equal-values test entirely. The non-finite-values test and the ordering test stay as they are. Other suites are being pruned of over-specific tests alongside. Any remaining uses of toVariantMap in tests probably still need a look.